Every command call from a page goes through the access gate. Today each call parses the page URL again to work out the caller's origin. It also copies out the matching access entries, which the shell's gate then throws away. A page usually sends many calls from the same URL, so this work repeats on a hot path. The gate should decide a call cheaply: work out a page's origin once, then allocate nothing per call. The decisions and the error text must stay exactly as they are now.

Right now the shell's gate lambda calls decide_command_call, and it does this for every call. That function runs caller_origin_of on the page URL text, which parses it. For programs' own commands it uses a shortcut for local pages when the table does not check own commands. Otherwise it calls table.resolve_call, which returns a copy of the admitted CommandAccessEntries. The gate only checks whether that result succeeded and then drops the entries. So each call parses a URL and copies a vector. Matching remote entries also goes through caller.page_url(), which probably builds component texts on every match.

I'll keep decide_command_call for callers that want the entries. Next to it I'll add a yes/no path. First, CommandAccessTable::admits_call scans the denied and allowed entries for the key without copying anything. Second, admit_command_call wraps that scan with the own-command shortcut. I'll move the shortcut into a shared passes_unchecked helper, so the two paths can't drift apart. Third, CallerOriginCache keeps the last page URL and its parsed origin, and reuses them while the URL stays the same. A parse failure is stored as nullopt, so it still gives the usual "not allowed by ACL" error. origin_of clears filled_ until both origin_ and page_url_ are written. That way an exception partway through can't leave an origin under the wrong URL. The cache is not thread-safe, so the shell holds it behind a mutex in shared state captured by the gate. CallerOrigin should also build its UrlComponentTexts once, and entry_origin_matches should use those.

The tests should run every gate case through a single cache, twice over and repeated each time. That covers both a cache holding another page's origin and a cache already holding this page's origin, and the results must match the expected decisions and exact error text. A second test should cover the own-command shortcut. It applies only to local pages, only to keys without a '/', and only while the table leaves own commands unchecked.